The same small filesystem helpers are written twice, in the restore code and in the collection-management code. Both have their own path joining, a stat-based existence check, an unlink that tolerates a missing file, and an error_code-to-Io conversion. The copies can drift apart. One shared, documented set in the common file utilities is wanted, so that every caller behaves the same and new code reuses it.

Right now the restore code has local copies of join, status_readable, same_file and remove_if_present in an anonymous namespace. The collection code separately defines io_from_error_code, another status_readable, and in_dir, which is the same path join under a different name. It also open-codes remove_all followed by an ec check inside remove_marked_directory. I'll move these into the shared file utilities beside rename_path and sync_parent_dir, declare them in the header, and drop the local copies. The header needs string_view and system_error; the source needs filesystem. I'm not making them static or inline, because they need external linkage to be shared.

I'll name the join join_path, and every join and in_dir call site switches to it. I'm adding remove_tree so the loop in remove_marked_directory becomes a single SORVEL_TRY per entry. Its semantics matter: remove_all removes a symlink itself without following it, and a path that is already gone is not an error. The header comment should say both. io_from_error_code still maps a zero error code to EIO. Tests should pin down remove_tree on a symlink to a directory (the target survives), on a missing path, and remove_if_present on ENOENT.